Some WMF files pass the reader's limits, such as the record count, yet take minutes to draw. Examples are tens of thousands of rectangles each covering the whole frame, or a polyline with a million points. Opening one as a background, base drawing or icon freezes the program. Such files should be refused quickly at every size they are shown at, and the user should see "Immagine troppo complessa.". A busy but ordinary picture must still be drawn.

Today `MetafileWmf::Leggi` accepts any file whose records stay under limits like `MassimoRecord`. Nothing bounds the cost of drawing what those records ask for. A file just under the record limit, where every record fills the whole frame, parses fine but takes minutes to draw. A zig-zag of a million points does the same through a single record. The record limit counts records, not the work they cause. So the work a drawing asks for needs its own allowance, and a picture that goes past it should be refused rather than drawn. I probably want that judgement to depend on what the records ask for, not only on the output size. The test expects refusal at 32 x 32 as well as at 700 x 440, so a smaller scaled size must not slip a costly file through.

Parsing should still succeed, because the file is well formed. The refusal belongs to drawing, and it surfaces as a null image from `QImageReader`. The callers then have to tell this apart from a broken file. `LeggiImmagineBase` and the icon's `Decodifica` treat a null read of a "wmf" with a valid size as "Immagine troppo complessa.". They also set a scaled size so a metafile is drawn no larger than its place.

The test should pin down three things. `Leggi` still accepts the costly fixtures. Reading through the plugin with `setScaledSize` at 220 x 220, 32 x 32 and 700 x 440 gives a null image for both costly fixtures. Two thousand small rectangles still draw at all three sizes, so the allowance is not so tight that it rejects ordinary pictures. The rectangle and zig-zag builders move to a shared support header so the icon and background tests can reuse them.